The copy-and-save tests for the lists' context menus only run against SQLite and PostgreSQL. The project now supports a third real driver, MariaDB, and the other integration tests already cover it. This test does not, so nobody checks what the copy menu puts on the clipboard, or what the saved CSV looks like when read back, for a MariaDB result. The same rows should give the same clipboard text and the same CSV on all three drivers. These rows include NULL, an empty string, commas, tabs, newlines, accented text and a value of about 70,000 characters.

Today the test keeps a DueDriver that holds an SQLite and a PostgreSQL connection. initTestCase builds the `copia` table on each connection that exists. It writes the tab, line feed and carriage return in the test strings as concatenated calls, `chr(k)` for PostgreSQL and `char(k)` for SQLite. InserisciPer picks between two hard-wired paths. SQLite goes through Inserisci with the `ZELTEST_SQLITE` data source. Anything else goes through InserisciPg. The data rows come from DueDriver::Righe, so a MariaDB row can never appear.

Neighbouring tests are moving to TreDriver, which adds a `my` connection and a "mariadb" name. I'll switch this file to it as well. I could add a third branch to the ternary in InserisciPer, but the helper that knows the drivers can hand back the access details for a driver name: `TreDriver::Di(drv)` returns an Accesso with `dsn`, `utente` and `password`. I'll pass those straight to Inserisci. That turns the per-driver choice into data and removes the PostgreSQL-only entry point from this file. Whether InserisciPg is still used elsewhere needs a look.

Creating the table on MariaDB brings two dialect problems. First, `Lungo` is 70,000 characters plus a final `è`, and MariaDB's TEXT holds only 64 KB. The value would be cut or rejected, so on MariaDB the column becomes LONGTEXT while the other two keep TEXT. Second, the control characters. In MariaDB `||` is probably a logical OR unless the SQL mode says otherwise, so the `' || char(k) || '` trick would not build a string. MariaDB does accept backslash escapes inside string literals, so for it I'll replace each character with `\t`, `\n` or `\r`. I'll loop over pairs of character code and escape, and pick the escape or the `car` form by driver. The `car` choice between `chr` and `char` stays as it is for PostgreSQL and SQLite.

There are edge cases to keep in mind. The NULL row is written as a bare `NULL` without quotes, and it must still come back as an empty CSV field, not as an empty string. The `àèì €` row and the `è` at the end of `Lungo` depend on the table storing UTF-8 correctly. The default character set of the MariaDB test server still needs a look, since this table declares none. The backslash replacement only affects characters 9, 10 and 13. If a test string held a literal backslash, MariaDB would read it as an escape, so I should check `Testi` for one.

Other tests change in the same way: the types test, the long-values test and the command-line test. The header comments that said "both real drivers" now say "every real driver" or "the real drivers". The include of `due_driver.h` is replaced by `tre_driver.h`, and copiaESalva uses `ZEL_CONNESSIONE_DEL_DRIVER(c, treDriver)` so that a missing MariaDB server skips the test instead of failing it.

The test should pin down that for each driver row, the clipboard text and the CSV file read back by the second program match the same expected `Csv` constant exactly. It should cover the quoted header `"testo, lungo"`, the NULL and empty-string rows, the embedded comma, the control characters and the full 70,000-character value. The contents of the context menu should also be checked as they are for the other two drivers. If MariaDB trimmed the long value, turned a control character into something else, or returned NULL as an empty string, the shared expectation would catch it.